At startup the program goes straight to the launcher window and never checks whether a newer revision exists on the line's server. Startup should first show the update window. That window asks the server for the current revision and offers to upgrade when something newer is there. When nothing is newer, it opens the launcher itself. If the update window cannot be created, for example because no transfer connection can be opened, the user should see the error's number and text, and no window should open.

Today Main() opens frmbegin directly, and the startup tests assert right after Main() returns that the launcher exists and that its line option reflects LineCode. I want Main() to show frmupdate first. frmupdate then checks the version file on activation and opens frmbegin when the revision is not newer. Because the launcher now appears only after the update window has activated and run its check, the existing startup tests can no longer expect frmbegin immediately. They should assert that frmupdate exists and then wait for frmbegin with QTRY_VERIFY, which pumps the event loop until the launcher appears. The test with the missing line file needs the same wait before it reads Option2.

The update window gets its transfer control from a new makeTransfer factory in Services, so the tests can inject a fake. That factory can also fail. A RuntimeError thrown while frmupdate is being built must not escape Main() and crash startup. Main() should catch it, show a message box whose title is the error number and whose prompt is the error description, and leave both frmupdate and frmbegin unset. The alternative is to open the launcher anyway and skip the update. I am not taking that, because the failure should stop startup.

The new test makes makeTransfer throw error 35750 with its Chinese description. It then pins exactly one message box with title "35750" and that prompt, and checks that both window accessors return nullptr. I still need to look at how Main() currently constructs frmbegin so the catch covers only the update window's construction.